The preparation program and the log writer each work out the service's name and its own SID on their own, in separate ways, so the two could name different services. When the SID cannot be derived, the program exits with failure and says nothing. Its event-log lines carry no event identifier. Preparation should take the service's identity from one shared place, report every failure with a clear line and a proper event ID, and exit with failure when another program is holding the log's name.

Today main includes the service header to get SERVICE_NAME and converts it to a wide string in a 64-character buffer. It then passes that string to GiveServiceItsSid, SetRecovery and MakeServiceSid. The log writer does the same conversion for itself and calls its own ServiceSid. That gives two derivations of one identity. If MakeServiceSid fails, the combined condition returns 1 with no line at all, and the operator cannot tell which step broke. Say is called with only a type and a format, so the event log gets no message ID it can resolve.

My plan is to move the name and the SID rule into a shared identity module. It exports a wide SERVICE_NAME_W, ServiceSidOf for any name, and OurServiceSid for ours. The log writer's GiveLogItsList switches to OurServiceSid too, so both programs derive the SID in the same place. Keeping the SID as a plain function of the name, and not asking the service manager, still matters, because Wine's service manager cannot be asked. With the name already wide, only LOG_PATH needs converting. I'll split the SID step out of the combined condition so its failure can say "cannot derive the service's SID from its name" along with GetLastError. Every Say call now takes MSG_PREPARE_FAILED, and that includes the argument-count error, which still returns 2.

The exit status should read the outcomes PrepareLogFile now gives: LogHeld and LogFailed return 1, anything else 0. Tests should pin down several things. Another program holding the log's name should give exit 1. A good run should give 0. A bad argument should give 2. Reported events should carry the right ID. And the SID derived for the service should match the platform's rule.